The source tree keeps model, platform and ui code in flat folders that have grown crowded and hard to navigate. We want headers grouped into topical subfolders so related code sits together. The application entry code must still build against the new layout.

This file includes headers straight from the flat model, platform and ui directories: commandline.h, diagnostics.h, settingstable.h, stringtable.h, oneinstance.h, waveplayer.h, firstframe.h and picturesets.h. Once those headers move into topic subfolders, these include paths no longer resolve, so I update each one to its new location. That means model/cards, model/base, model/settings and model/text; platform/session and platform/sound; ui/strip and ui/pictures. The include of app/application.h and the Qt includes stay as they are.

I could add every new subfolder to the include search path and keep the bare names. But that hides where a header lives and risks name clashes, so full relative paths are clearer. Nothing else in this file changes, because the moves only rename paths.

Other files that include these headers probably need the same edits. The build configuration likely has to list the moved sources too, which still needs a check. The real test is that a clean build succeeds with no stale include left behind.